The drawing header leaves the behaviour of PutPixel undocumented, unlike GetPixelColour next to it, so callers can't tell what happens when a pixel falls outside the target. The declaration should state this contract so nobody has to guess or guard needlessly.

Right now GetPixelColour has a comment saying it returns -1 without an open target or outside it. PutPixel, its write-side partner, has nothing. A caller plotting near an edge can't tell from the header whether an out-of-range coordinate is dropped, clamped or written anyway. So I'll add one line above PutPixel: it is a single store into the target's pixels, and a pixel outside the target is not written. I still need to read the implementation to confirm it really bounds-checks before I put that in writing. I'm documenting the behaviour rather than adding a checked variant, because one function with a stated contract is simpler than two.

While in this file I'll also join the wrapped FillRect declaration onto one line. That changes nothing about the function, it just matches its neighbours. The present-frame declaration elsewhere gets the same kind of comment, so documentation work is happening in parallel there. A test should write at negative coordinates and just past the width and height. It should then confirm that the in-bounds pixels are unchanged and that GetPixelColour still reports -1 there.